The scanner fuzz target checks only that the tokens give back every byte and that bytes are read only inside the text. It never checks what the link layer makes of those tokens. Values read as links could keep tabs or line breaks, or crash when resolved, and a page's base could end up as a non-web address. None of this is tested. The fuzzer should catch these cases.

Today the harness walks the chunks of a file-like scan, joins Before and Value back into the input, and collects every non-text value for a second comparison. It never asks whether the kind is in range. It also never passes any value through the code that later turns it into an address. So I want three new properties. The first is that Kind never exceeds tkIcon, which I take to be the last token kind. For every non-text value, LinkText must return a string with no tab, carriage return or line feed, because a browser strips those. Feeding that text to ResolveLink against a fixed http base exercises resolution on arbitrary values. I do not assert anything about the result, because a crash or sanitizer report is the signal.

The third property is about the whole input. PageBase with that fixed http base must always yield an address that IsHttpAddress accepts. A base tag pointing at some other scheme should fall back to the page address. Both checks need the page-address and URL helper headers. The URL fuzzer gains related checks on "//" links and on CanonicalURL being idempotent.